When BibTeX or mendex fails during a typeset, the error list shows only the last LaTeX run's log. Panel 0 gives the tool name and exit code, so the user cannot see why the run stopped. The tool's own error, with its file and line, should come first in the error list.

A second problem: Ctrl-clicking the PDF moves the caret to the matching line, but that line's boxes are not highlighted right away.

There should also be a way to show the caret line in the PDF on demand. When there is no PDF yet, it should say so. When the line prints nothing, it should say that too.

Today `Finished` passes `result.log` straight to `logPanel_->ShowEntries`, and that is only the last LaTeX run. The runner is gaining a `toolLog` field in `RunResult` that holds the failed BibTeX or mendex log. So I build one `LogSummary` with the tool's entries first and the LaTeX entries after, and show that. I put the tool's words first because they explain why the run ended. When no tool failed, `toolLog` is probably empty and the list is the same as before. The test should pin down the first list entry for a missing .bib file and for an index word with no reading, and also that an undefined reference still leads with its warning.

In `SyncToSource`, `SelectLine` moves the caret, but the highlight probably waits for the `caretMoved_` settle timer. I stop that timer and call `SyncToCaret(false)` directly, so the clicked line's boxes appear at once. I pass false because the clicked place is already in view and there is nothing to scroll to. The test should move the caret to a line that prints nothing, wait until the boxes are empty, then Ctrl-click. It should check that boxes are present right away and that the first one is on page 1.

The new `ShowCaretInPdf` is for the menu. If `synctex_` is missing or not valid, it shows the same message `OpenPdf` uses, so I pull that text into `kNoPdfYet` and use it in both places. Otherwise it calls `ShowDocks`, stops the timer, and calls `SyncToCaret(true)` so the view scrolls. If the view ends up with no boxes, it reports that the line printed nothing. The menu entry still has to be wired to this function, and the test should cover both the highlighted case and the nothing-printed case.